The cursor a program picks never reaches the screen. SetCursor and GetCursor only keep a handle for the program to read back. ShowCursor is not handled at all, so a program that hides the pointer while drawing or playing still shows it. The display backend needs to hear which cursor is current, or that none is, and it needs to hear the changes in the order they happened. This lets a desktop backend draw the program's own pointer. A second problem: before anything registers the standard arrow, asking for it gives nothing, so code that falls back to the arrow gets null.

Right now the cursor is an atomic handle. SetCursor swaps it and GetCursor loads it, and nothing else looks at it. The backend interface is gaining a CursorChanged(HCURSOR) call, where null means hidden. That call has to cover two inputs: the handle set with SetCursor, and a display count that ShowCursor moves up and down. The pointer shows while the count is zero or more and is hidden below zero. That means the handle and the count together decide what the backend should be told.

An atomic per value is not enough. Two threads calling SetCursor and ShowCursor could each update their own variable and then report to the backend in the opposite order, and the backend would end up with a stale picture. So I am replacing the atomic with one mutex that guards both g_cursor and g_showCount. The notification goes out while that lock is held. Both the headless and SDL backends only take their own mutex inside CursorChanged and record the request, so holding my lock across the call should not nest badly. The SDL side still needs a look to confirm it never calls back into SetCursor.

SetCursor reports to the backend every time the pointer is visible, even when the handle has not changed. Programs call it on every mouse move, and a handle can be destroyed and then reused for a different image, so skipping "same handle" calls could leave an old picture on screen. ShowCursor reports only when the count crosses zero: it sends the current cursor when the pointer becomes visible and null when it becomes hidden. Its return value is the new count. StandardArrowCursor now loads IDC_ARROW itself the first time it is asked, if nothing registered an arrow, and stores the result. Two racing first callers would both load it, which is harmless. I am also moving the header include to the top.

Tests against the headless display should check several things. ShownCursor should follow SetCursor. Setting the same handle twice should raise CursorChanges twice. ShowCursor(FALSE) should give -1 and null, and ShowCursor(TRUE) should give 0 and bring back the set cursor. Going further below zero should send nothing new. SetCursor while the pointer is hidden should not notify, but the new cursor should appear once the count returns to zero.